The month window and the clear-field dialog are now built only on first use, and things the main window hands them before then can get lost. A run that never opens the month window must save the first day of week and calendar exactly as read from the user file. A reset must still reset those options when the window was never built. The first opening after a language change must show that language's captions. The tests for "Display month" should pin all of this down, because a user's saved month preferences and language must survive runs that never touch the window.

The present test builds one frmMain in initTestCase on a fresh user file and keeps it for every test. It checks that start-up leaves frmDisplayMonth unbuilt and that GetOptions already reports Sunday and Common Era. It then builds the window by calling instance() before any click. The cases all share that window, and Close has its own slot. This covers only the defaults on a first run. It cannot cover the real risk of lazy construction: state the main window sets up before the month window or frmClearOneTextBox exists. That state is options read from the user file, a reset, and a language change. It has to be kept somewhere and applied when the window is built, and it has to be written back even if the window never appears.

To test that, I need several separate runs over a user file I write myself, so one long-lived window no longer works. I will move to the shared main-window fixture. StartWindow and QuitWindow give me a fresh run per step, a Recorder captures message boxes and can supply answers, and init removes the user file so each test starts from a first run. cleanup quits the window and unloads both lazily built windows if they exist. It also restores intLanguage to English, so a failed check does not leak a German session or a built window into the next test. A small Start helper moves the window, waits for it to be exposed, and asserts that neither secondary window exists yet. Without that assertion, each later scenario would not really test the unbuilt path.

The round trip is the main case. For each mix of language, Monday/Sunday and Julian/CE, I write the user file, start, quit without opening the month window, and parse the saved file back with ParseUserFile. The pair firstDayOfWeek/monthCalendar must read "Mon"/"Sun" and "JC"/"CE" unchanged. Then a second run opens the window, and the radio buttons and the captions of lblMonth and optSunday must match the saved options and language. I use all four combinations so that a default slipping in, in either field or either language, shows up. I also unload the window after each pass so the next pass starts unbuilt again.

For language, I switch intLanguage twice and call SetLanguageDependentText both times before either window exists. The later language must win. Opening the month window must then show German on lblFirstDayOfWeek and on frmClearOneTextBox's lblClear. The month click builds the clear dialog as well, or the instance() call builds it, and either way its caption must be current. A change after both are built must reach them at once. Reset is the other edge: with Monday/Julian saved, confirming cmdReset with a queued Yes must not build the month window, and the file saved on quit must say Sun/CE.

The existing checks carry over. First placement keeps its offset of 4000 and 1710 twips beside the main window, the moved window keeps its place, and Close now ends that test by returning focus to the first date. The month-of-first-date table stays the same, now typed through the fixture's Type helper. I add small helpers for the expected grid text and for finding a caption by object name, whether it is a label or a button.

These tests will probably fail until the main window keeps the pending month options and language for windows that are not yet built, and uses them when saving and resetting. I still need to look at how frmMain saves and resets today, and at how it calls SetLanguageDependentText on the two windows.